The source layout across the project is inconsistent. Some lines run well past the width used elsewhere. Some short out-of-class function definitions sit on one line while similar ones are spread over several. In the playfield code, for example, RandOf, RandA, RandB, SwapFactors and RowOf are one-liners, and the range check in KeysOf and the fill calculation in Descend are long single lines. I want one consistent layout applied everywhere so that reading and reviewing is easier and future diffs do not carry formatting noise. Behaviour must not change.

Right now the playfield file mixes styles. Several small out-of-class definitions put the whole body on one line: RandOf, RandA, RandB, SwapFactors and RowOf. Two guarded statements are also long single lines: the return in KeysOf when the colour lies between kFirstTwoColour and kLastTwoColour, and the clamp in Descend when dangerY is above zero. Other parts of the codebase show the same drift in other directions. Tests and system-info code have very long expressions. A text routine splits a short loop that would fit on one line. Trailing comments are misaligned by a column. Nothing enforces a single style, so each edit lands in whatever shape its author chose.

I would rather apply one set of formatting rules mechanically across the whole tree than fix spots by hand, since hand edits would drift again. The rules I'm applying are these. Wrap any statement wider than the limit the wrapped lines respect, which looks to be about 100 columns. Give out-of-class function definitions their body on its own lines, but keep short accessors defined inside a class on one line, such as Target and DangerLine. Join a loop back onto one line when it fits. Keep template heads on the same line when they fit. Realign trailing comments. A template definition that also happens to be named RowOf, in the text code, gets its head joined. That is unrelated to Playfield::RowOf and only shares the name.

The main edge case is not changing meaning while moving tokens. The integer arithmetic in RandOf stays the same, with the int64_t widening and the division by 32768. The clamp bounds of 0 and 1 in Descend stay the same. The explanatory comment about TimeDown stays where it is. Every if keeps exactly one statement under it, so I add no braces. No test needs new behaviour. The existing tests should pass unchanged, and they get reformatted under the same rules as everything else.